The route search keeps its own copy of the game's play frame and of the new-game and level-start setup. The two have already drifted apart. The router ends a life when the timer or air hits exactly zero, while the game uses at-or-below checks. It refills air under its own literal limit and starts with a hard-coded air value. It also saves and restores the world through a long hand-kept list of globals, which silently misses anything added later. I want the router to load, step, save and restore exactly the world the game itself runs, so found routes replay faithfully in the game.

Today the router plays its own version of a frame. `play_frame` sets `buttons_held` and calls `read_controls`. It then updates tile effects, enemies and platforms, and, if the hero is alive, `update_hero`. After that it handles the timer and air itself. It kills the hero when `level_timer == 0` or `air == 0` and adds 2 air when `air <= 498`. The game loop's `step_timer_and_air` instead tests `<= 0` and uses `AIR_REFILL_LIMIT` and `DEATH_COUNTDOWN`. `route_load_level` likewise rebuilds the loop's reset by hand: start position 16,100, six lives, the time limit, `place_hero` on a zeroed hero, and air of 500, where the game uses `AIR_SUPPLY`. Every one of these is a place where a route that survives in the search can die in the game.

The snapshot has the same weakness. `WorldSnapshot` lists the hero, camera, emeralds, exit, lives, points, timer, air, the two move latches, the start and checkpoint, the five controls, and the platform, enemy and effect tables. `save_world_state` and `restore_world` copy them field by field. If the world gains a field, the snapshot misses it and branches leak state into each other.

The game loop and several tests are moving to one world record, `world`, driven by `world_new_game`, `world_start_life_bytes` and `world_step`. I'll build on that instead of patching the router's copies of the constants. Fixing `== 0` to `<= 0` here would still leave two frame functions to keep in step. Calling `world_step(&hero, held)` makes the router's frame the game's frame by construction. `route_load_level` becomes `world_new_game` followed by `world_start_life_bytes(bytes, size, 0)`, with the 0 being, I assume, the not-title flag. The snapshot keeps the whole `WorldState` by value: `s.state = world` to save, `world = s.state` to restore. The globals the router still reads, such as `camera_x`, `air` and `emeralds_left`, are probably views into `world` now; I should confirm that before relying on them after a restore.

The map cells stay outside that record and keep their windowing. The full copy at the level start remains, as does the windowed copy around the camera. Right of the window, restore still rewrites cells up to `window_reach` from the level start. It then rewrites the four exit cells when a window was partial. The exit index now comes from `s.state.exit_cell`. Because restore now writes the hero into `world.hero`, `route_play` and `route_search` can no longer keep a local `Hero`. They hold a reference to `world.hero`, and otherwise restored state and stepped state would diverge. The bucketing and best-progress reporting read `state.hero` and `state.emeralds_left` from the saved world.

The game's frame also sets the death message and plays the splash sound. Whether `world_step` does that in the router too, and whether that is harmless without a frame surface or audio, still needs a look. Two more behaviours change on purpose: timer and air deaths now follow the game's comparisons and countdown, and controls come from the held byte through the game's own path. `controls.h` and `frame.h` are no longer needed here.

A test should play a route through `route_play` and through the game's replay and require the same outcome, emeralds and final position. It should also save a mid-route snapshot, step, restore and step again, and require an identical world both times. Finally, it should check that a level loaded for the router starts with the game's air and timer.